Two dialogue questions misbehave. The lines-per-page setting takes any positive number, so a small value such as 5 produces pages of 12 to 55 lines, because the longest report blocks plus the page header need 66 lines. Such numbers should be refused with an explanation, and the question asked again.

The yes/no questions (change the settings, compute another example, compute the maximum load in BINDER88) also treat a stray space inconsistently: a blank-only answer could count as yes. Blanks alone should mean no, like <RETURN>. Any other character, even after blanks, should mean yes. The prompt texts should say so.

Today `settings_dialogue` writes the current lines per page and says any other positive number becomes the new count. It reads the answer with I3 and stores it in `EINAUS.KSGR` whenever it is above zero. Nothing stops 5 or 55. Yet the report frame needs a minimum number of lines so that its longest blocks fit under the page header; for the default that minimum is 66, the same as `KGR0`. With fewer lines the blocks run over their pages. I want the bound to live in one place, the report frame header, as `LEAST_LINES_PER_PAGE`. The dialogue loops on it: zero or an empty answer keeps the value, a number at or above the least is taken, and anything in between prints a two-line refusal and asks again. A `static_assert` that `KGR0` is not below the least keeps the default itself acceptable.

I prefer refusing and asking again over silently raising the count to the minimum. The user should see why their number was not taken. The prompt also names the lower bound, "ab 66", so the user knows before typing. That changes the existing expected transcript for the "1234" case. That case still ends at 123 because I3 reads only three digits, which is above the least and so is kept.

The yes/no questions each read text with "(A)" into `m.NEIN` and compare its view with a single blank. That comparison does not clearly separate an answer of blanks only from real input. The BINDER88 maximum-load question is worse: a blank was counted as yes and started the iteration, although the guide says any character means yes. I will route these questions through one helper. It treats an empty answer or blanks alone as no, and any non-blank character as yes, even after leading blanks. The closing question's text changes to "Ein beliebiges Zeichen außer Leerzeichen bedeutet JA" so the rule is stated where it applies.

The edge cases matter. The answer " j" must be yes, not cut to its first character. Several blanks must be no, just like one. For the lines question, 65 must be refused and 66 accepted, so both sides of the bound get exercised. Several refusals in a row must each print the refusal once, then the prompt again with the unchanged count.

The end-to-end dialogue cases should cover three things. One feeds 5, 65 and 66, and checks the refusal text twice and the final acceptance, with BALKEN.ERG still written. One answers the settings question with a single blank and the closing question with two blanks, expecting no DATUM prompt and no second banner. One answers " j" and "  n", expecting the settings dialogue and then another example to start. The unit test for the settings dialogue should count the refusals against the answers from 1 to below the least.

For BINDER88 I replay its dialog file with the ninth answer (index 8) varied over one blank, three blanks, empty, " j" and "n". I pad to 60 answers and answer the step-stop question with a blank so the run never pauses. Blanks and empty must give no iteration: the NEIN prompt appears once, there is no step-stop question, and the report has no "ITERATION DES BIEGEMOMENTS". " j" and "n" must iterate. The maximum-load question's own text probably needs a look where it is written, to match the expected "ohne Eingabe oder nur Leerzeichen".